When a project has two source files with the same base name in different folders, the reports print only the base name, so readers cannot tell them apart. Text, HTML, cross-reference and metrics output should name such a file by enough of its path to tell it from the others, and keep the plain base name when it is unique.

Right now every place in the report writers that shows a file calls filNameLeaf, which keeps only the last path component. That covers report_widest, report_fileBase and the file column in report_xref, and the same pattern appears in the metrics export, the HTML split names and file links, and the entity header. With two files called util.c in different folders, both rows read "util.c", and the per-file grouping and cross-references become ambiguous. The database already has qyFileShownName, which gives the distinguishing path, so I want one helper that every writer goes through instead of each choosing its own leaf.

I'm adding reportdbFileShown to reportdb. It returns "" for null, otherwise qyFileShownName's answer, and it falls back to filNameLeaf when that returns null, which probably happens with no database open, as in the writers' own tests. Then I swap every filNameLeaf call in the reports for it, except on the source page, which calls qyFileShownName itself with the same filNameLeaf fallback. Because report_widest uses the same function as report_fileBase, the column widths stay in step with what gets printed. fileLink in the HTML writer now receives a name that is already shown, so it should not shorten it again. Tests should check that same-named files appear with distinguishing paths, that a unique file still shows only its base name, and that a null path gives "".